The search and update messages mix up language and purpose. In English, iap-cli and the window get the same port lines, which are written for a search that has ended. In Russian, both get the window's wording, written for a search that goes on, and a silent port gets an empty line. Each message is also written twice, once per language, with its own ternary. Every port should get a line in both languages. iap-cli should always get wording for an ended search, and the window wording for an ongoing one. Each message should be written once and translated from a shared text table.

Today DescribeSearch picks between DescribeEnglish and DescribeRussian by language. It uses the same function for the per-port lines and for strMostUseful. The two functions do not say the same thing. DescribeEnglish is worded for iap-cli after the search has stopped: "may not be opened", "nothing answered", "Unplug the device… and try again". DescribeRussian is worded for the window while it keeps searching: "поиск продолжается". It also breaks out of Silent with an empty string, and the header comment owns up to that ("empty for a silent port in Russian"). So a Russian iap-cli user sees blank lines for silent ports and is told a search goes on when it has ended. An English window user gets the after-the-fact wording. The real split is between an ended search and an ongoing one, not between English and Russian.

I will split along that line. DescribePort describes a port after the search has ended, and DescribeSearch uses it for PortLines. DescribeForWindow gives the window's one line while the search goes on, and DescribeSearch uses it for strMostUseful. Both functions take ELanguage and get their text through FormatText from the shared catalog, keyed by the Russian wording with {1}, {2} placeholders. The Russian for the ended-search lines is new text: a Denied line that covers ssh and dialout, a Silent line, and separate TooShort and Foreign lines. The English for them stays in the catalog. I choose this over keeping two hand-written functions per purpose, which would mean four near-duplicate switches, and over adding more ternaries. The report code is already moving its heading struct to the same catalog and FormatText. ELanguage moves to Language.h so the catalog does not depend on this header. DescribeSearched, the headline, the NoInfo headline and DescribeDeviceAfter get the same treatment. The range in DescribeSearched becomes one catalog entry, so each language decides how to word "COM1 to COMn".

DescribeAdapters was only a language switch over DescribeInRussian and DescribeInEnglish. I will drop it from here and from the header. Its callers and those two functions still need a look, probably to take ELanguage directly, as iap-cli's ReadSettingsFile and CheckFolder now do.

There are edge cases. Silent still returns empty in DescribeForWindow, which is what the window wants. I need to check that GetMostUseful never returns a silent finding when a more useful one exists, or the window shows nothing. Foreign keeps its snprintf of btCommand as "0x%02X" and passes it as {2}. The NoInfo headline still overrides the "no device answered" headline for whichever NoInfo finding comes last, and bNoInfo is still set. DescribeDeviceAfter keeps its three outcomes. No versions gives a message. An empty sent version, or one that matches, gives an empty string. A mismatch names both versions. The English wording of the mismatch message now comes from the catalog rather than from a "Note:" string here, so I have to check the catalog entry.

Beyond this file, the catalog needs an English entry for every new Russian key. That includes the ended-search lines that never had Russian before and the window lines that never had English. Otherwise English users may get Russian text or a missing-key fallback. Whatever FormatText does with an unknown key needs checking. The header comments for CSearchText should now describe the two wordings by purpose.

A test should check that for each EKind and both languages, DescribePort returns a non-empty line, so Russian Silent is no longer blank. It should check that strMostUseful uses the window wording in English too, for example the Busy line that says the search goes on. It should check the placeholder substitution for the port name and for the Foreign command byte, and that the headline names the NoInfo port. It should cover DescribeSearched for a single port and for a range followed by ports at or above kSearchPortBound. Finally, it should cover all three DescribeDeviceAfter outcomes in both languages, and check that every key used here resolves in English.